Reads whose bases come in lower case should yield the same tail-fetch pieces as their upper-case twin. Today a lower-case FASTQ can produce different output. Lower-case letters in reads are ordinary bases, not masking, and should be taken as upper case.

The read numbering writes each read to the work file through write_numbered_read, and it passes the sequence through as it stands. So a file of lower-case bases probably reaches the tail fetch and everything downstream in lower case, where it does not match the upper-case reference or the upper-case bases of the same data. I want the bases upper-cased once, at numbering, so every later stage sees one alphabet. I don't want to patch each consumer. The common case has no lower case, so I first scan for it and only copy into a buffer kept in Numbering when needed. The string_view path then costs no copy.

In the tail-fetch test, I build a lower-case copy of a three-read FASTQ, changing only A, C, G and T so the quality line keeps its I. I run once with the upper-case file and keep out.fq, then run with the lower-case file. The two outputs must be equal, and the 60-base read must appear in upper case.